Record searches break when the program runs in a locale that uses a decimal comma, such as German. A FindFirst condition like "NUMVAL=1.5" gets rejected as a syntax error, and "NUMVAL LIKE '1.5'" no longer matches because the number comes out with a comma. Qt programs run in the user's locale, so this hits real users. Numbers in conditions should always be read and written with a point, whatever the process's numeric locale is.

Right now Tokenize collects the characters of a number and hands them to strtod. It then raises SyntaxError unless the end pointer reaches the end of that text. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' in "1.5" and the whole condition fails. NumberText formats the value for LIKE on a numeric field. It uses "%.0f" for integral values whose magnitude is below 1e15 and "%.15g" for everything else. snprintf is locale-dependent too, so it writes "1,5" and the LIKE pattern never matches. I'll use std::from_chars and std::to_chars, which ignore the locale. That is better than switching the locale temporarily around each call, which is process-wide and racy. It also lets me drop cmath, cstdio and cstdlib.

from_chars rejects a leading '+', which strtod accepted, so I'll skip one before parsing. The token can still start with '+' given how it is collected. I'll treat any error code, or a parse that stops short, as a syntax error. The plain to_chars overload gives the shortest exact form. That leaves integral values without a decimal point, but it may pick exponent form for some values where the old rules didn't, so I want to check that against LIKE patterns. If to_chars fails, NumberText returns an empty string. ValueRoutines also uses "%f" in ToText and FormatNumber, so it needs the same treatment. The tests should switch to a German locale, or skip if none is installed. They need to check that FindFirst with "NUMVAL=1.5" and LIKE '1.5' both find the row, and that FormatNumber writes "1.234.567,5" and ToText writes "2.500000", with the locale restored afterwards.